Recomputing vertex normals in Mesh::calcNormals is too slow on large meshes, and it gets called often. Each call builds a full vertex-to-face adjacency table just to average face normals, then normalises every face and vertex normal one at a time. Please make it noticeably cheaper in time and memory. The resulting normals must stay bit-for-bit identical to today's. That means the same per-vertex face order, the same handling of degenerate and invalid faces, and vertices that no valid face uses keeping whatever normal they already had.

Right now calcNormals builds a MeshAdjacency over faces and vertexCount. It computes each valid face's unit normal with divideByLength(cross(b−a, c−a)), then walks every vertex. For each vertex it sums the normals of that vertex's faces in the order the adjacency lists them, divides the sum by the face count, and normalises again. Vertices with a count of zero are skipped, so their entry in originalNormals stays as it was. The cost is the adjacency structure, which is a second indexed copy of the topology built on every call, plus two scalar square-root-and-divide passes.

The adjacency table is only needed because the loop is organised per vertex. If I loop over faces instead and add each face's normal into a running total for each of its distinct corners, every vertex still receives its faces in increasing face index. That is the same addition order as before, so the float sums match, and a plain per-vertex counter replaces users.count(v). This holds only if MeshAdjacency records a face once per distinct corner and skips faces that fail isFaceValid. I still need to check both in its constructor. MeshAdjacency::forDistinctCorners is the natural helper to reuse so the duplicate-corner rule comes from one place. Otherwise a face with a repeated index could be counted twice in one path and once in the other.

Normalisation is the other hot spot. Each face normal and each averaged vertex normal goes through the same length-and-divide, so I can batch it. I'll store the raw cross products, normalise the whole array in one pass, and do the same for the averaged totals. Under SSE2 I process four entries at a time with _mm_sqrt_ps and _mm_div_ps, and finish any leftover entries with the scalar divideByLength. Square root and division are correctly rounded in both paths. The length must be formed exactly as the scalar code forms it: x·x plus y·y first, then plus z·z, with the zero-length case replaced by kSmallestNormal. Then every lane produces the same floats. I should confirm divideByLength uses that exact expression and substitution, and that the scalar build isn't fusing multiply-adds where the vector path can't.

Edge cases are where behaviour could drift. Invalid faces now get an explicit zero normal. After normalising, that is 0 divided by the smallest normal, still zero, and they are never accumulated anyway. A negative faceCount or vertexCount becomes an empty vector, and the batch loop guards on i + 3 < n and i < n, so it does nothing. A vertex with no users has a zero total. I divide it by 1 rather than 0 to avoid a NaN lane, and I normalise it harmlessly. The final write is gated on users > 0, which preserves the old rule that unused vertices keep their previous normal.

Outside this function, the MeshAdjacency include may become unused here, and the SSE header needs to be included under the __SSE2__ guard. Other callers of MeshAdjacency are unaffected. The early return on null faces, vertices or normals stays as it is.

A test should compare the new output bitwise against a straightforward reference that sums face normals per vertex in face order. It should use meshes whose face and vertex counts are not multiples of four, so both the vector and scalar tail paths run. It should include degenerate zero-area faces, faces with repeated corner indices, invalid faces, and isolated vertices whose prior normal must survive untouched. Ideally it runs in builds both with and without SSE2.